Tests can't find a value label by what it is: the clock zones, browse detail lines and the cut-off date. These are now named for screen readers by the text they show. Tests also read a masked line edit as its raw text, not as it appears on screen. Tests should find such labels by their description and see what the user sees.

The test driver's `named` matches a widget by its plain accessible name, or by button text or group title. A label that shows a value is now read out with that value as its accessible name, and what it is goes in its description. So asking for "Date" or "AddressLine1" no longer matches by name. I'll add a check that compares `accessibleDescription()` to the wanted string. I compare it unstripped, since descriptions carry no mnemonics. It goes after the name check, though either match makes `named` return true for that widget. I need to keep in mind that two widgets could match one string, one by name and the other by description. Which one `find` returns then depends on its search order, which I still need to check.

In `shown`, a `QLineEdit` is read now through `text()`. That drops a mask's blank places, so the result differs from the screen. `displayText()` gives what is on screen. For a password echo mode it would return the masked characters, but tests only ask for what is shown. Spin boxes and plain text areas keep their present handling. Tests should check that a value label is found by its description, and that `shown` on it returns its text.